quorvane-report has no way to tell which version is installed. Running it with --version is not recognised as a request for the version today. Users and packagers want `quorvane-report --version` to print the program's name and the package's version on one line and exit 0, without reading any log given alongside it, just as --help does.

Today Run walks the arguments, and one early exit is --help, which writes kUsage through WriteOutput and returns. --version is not handled. I add a branch beside --help, guarded the same way by optionsEnded, that writes "quorvane-report " followed by QUORVANE_VERSION and a newline through WriteOutput. Going through WriteOutput rather than writing to out directly means a failed write, such as a full disk, gets the same error message and status as the tables and the help. Returning as soon as the flag is met means a log named after it is never opened. The flag also needs a line in kUsage.

The tests pin down three things. First, "--json --version x.adi" prints exactly the name and version: --json must not change that output, and the log must not be counted. Second, --version alone exits 0. Third, --version joins the FullDisk parameters so a failed write is reported. The naming lambda there can no longer hard-code "Help". Stripping the leading dashes from the first argument gives "help" and "version".